Several test and source files do not follow the project's formatting rules. In the MIDI export tests, many lines run well past the column limit the rest of the code keeps to (probably around 100 columns), and trailing comments sit at uneven columns. Anyone reading or reviewing these files gets ragged code, and any later reformat would bury real edits under unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every test still builds, runs and checks the same things.

The MIDI test file does not match the formatter's output. Some lines hold a whole call on one row: the `Run` helper's signature with its two defaulted output pointers, the `Read` one-liner that calls `ReadWithMido`, the `pans.insert` that turns a trace pan value into a MIDI controller value, the `SongBuilder` chains in two tests, the `Run({"midi", ... "--loops", "3"}, ...)` expectation, and the `Shell("timidity -c /etc/timidity/freepats.cfg -Ow -o " ...)` call. They all overflow the limit. The trailing comments on the `MidiEvents` fields are also out of line. The `pans` and `metas` comments sit at a shorter column than the one on `notes` above them, and the `VoiceVelocity` comment has extra padding that does not line up with the comment on the line before.

I won't wrap these by hand. I'll run the project's formatter, probably clang-format with the repository's style file, over this file and the others that drift in the same way. That keeps every file in the one layout the tool produces, so a later format check or a reformat on save changes nothing. Hand edits would only match the tool by luck. Turning the formatter off around the long lines with guard comments would avoid the churn, but it would leave the drift in place and spread exceptions through the tests. Raising the column limit would reflow the whole tree instead of these few files.

The main risk is meaning, not layout. The formatter only moves whitespace, but I still want to read the wrapped string joins closely. The `Shell` command is built from several literals and `PathOf` calls, and the meta string in `ReadWithMido` joins the track, tick, kind and rest. After wrapping, each piece has to keep its spaces inside the literals, so that the command line and the expected meta text stay byte for byte the same. The range-for over a braced list of `std::string` values keeps the same seven items in the same order, and only its break points move. Comment text stays word for word, including notes such as "20000 / 22050 s at 100 ms a step: 217.7 ticks" and "volume 0: -24 dB".

The same pass reaches other files. In the export tests, the include of `tests/support/export/test_audio.h` moves to its sorted place. That is safe only if no header depends on that order, which is worth a quick check. Long `RenderSongFrames` calls and the `LoopCases` builder chains are broken across lines. In the sequencer table, the comments are realigned and the `cases` array is rewrapped. The `UndoKindWord` switch puts each `return` on its own line under its case label, which means the style does not allow short case labels on one line. None of this should change any logic. Any other file the formatter touches gets the same treatment in the same pass, so the tree ends up uniformly formatted and not half done.

Some comments move. The pair of comments `// loopStart past loopEnd` and `// ... plays it every step` carry meaning together, and the formatter keeps them together. One sequencer comment, "musicSize negative as signed", gets pushed onto a continuation line. That reads a little oddly, but I'll accept it rather than fight the tool.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as before. That includes the MIDI tests that compare mido's listing against the trace and render `nd.mid` through timidity. A dry run of the formatter over the tree should then report no differences, and a CI format check, if there is one, should enforce that from now on.